When I press R to revert a key to its committed value, the status line shows only the generic edit result ("cube.txt: ..."). That reads the same as any other edit. I want the note to say that the key went back to the last commit, so it is clear what just happened.

Editor_Edit is the single path for multi-track edits. It calls ScoreReload_Edit, which fills `message`. On success it marks the history and forgets the rules at keyAt, then shows that message. Editor_Revert collects the committed keys and hands them to Editor_Edit, so its status note is indistinguishable from a plain edit. I'll add an optional `doing` argument, defaulting to nullptr in the declaration, and put it and ": " before the message only when the edit succeeds. Refusals keep ScoreReload_Edit's text as it is, and other callers are untouched. Revert passes "as committed". Building the string inside Editor_Revert isn't possible, since the message is only produced inside Editor_Edit.

The header comment should describe the prefix with an example. In the workbench test, after pressing R, I'll check that the status note starts with "as committed: cube.txt: " using rfind at position 0. That pins down both the prefix and that the file message follows it.